The bone getters exposed to scripts, such as getPosition on a bone created from a named model's frame, should report the frame's own transform relative to its parent, not its world placement. The test fixture only gives frames a world matrix, so it cannot tell the two apart. Scripts that read a bone and then write it back need local values for the round trip to work.

The SQBone fixture builds a frame tree from FakeFrameSpec entries. Today "arm" puts its scaled, rotated and translated transform (translation 1, 2, 3) in the world-matrix slot and leaves the local slot empty. "mirrored" does the same with a scaling of 1, 1, -1. The test GettersSplitTheFramesWorldMatrix therefore only shows that the getters decompose the world matrix. If the getters are meant to read the frame's own matrix, this fixture cannot catch a getter that reads the wrong one, because only one matrix carries data. The getter side probably needs checking too, so that it reads the frame's local transform.

To pin this down, I move arm's current transform into the local slot and give it a deliberately different world matrix: a 30-degree rotation about x, placed at 50, 60, 70. A getter that reads world then yields clearly wrong numbers, while the existing expectations, such as position 1, 2, 3, stay valid for the local read. The mirrored scaling also moves to the local slot, so the case with negative scale is still exercised on the matrix the getters actually use. The parent "hip" keeps default matrices. I add a short comment on the fixture naming which transform the getters read, and rename the test to GettersSplitTheFramesOwnMatrix so its name matches what it checks.